The MCU serial link carries two kinds of traffic: the usual bus frames that start with 0x02, and the MCU's own '^' frames (5E, 00, length L, command, payload, CRC-16 high byte first). Today the receiver only recognises bus frames, so the MCU's '^' frames are not delivered anywhere. The link should pick both kinds out of the byte stream and hand each to its proper consumer. It should also recover from corrupt or cut-off input, still finding a valid frame that follows or is buried inside garbage, so a noisy line does not lose MCU messages.

Right now this file ends with LineAssembler. Bus frames are cut elsewhere by Framer, which understands only frames starting at kFrameStart. On the MCU link that leaves '^' frames at best skipped as noise. When a candidate goes bad, the whole partial is discarded, so a real frame that started inside the discarded bytes is lost too. I want one cutter for this link that understands both kinds and resynchronises byte by byte.

I'm writing McuFramer as a buffer of up to kCapacity (kMaxFrame) bytes. push only appends. Before a candidate has started, it ignores any byte that is neither kFrameStart nor kCaretStart. next() does the judging. For a bus frame it waits for 7 bytes, rejects a nonzero byte 6 or a length above capacity, then waits for the whole frame and checks frame_is_valid. For a '^' frame it rejects early if byte 1 isn't 0x00, once two bytes are in. With three bytes it rejects L below kCaretMin (6). Otherwise it waits for L bytes and checks caret_frame_valid. That function computes crc16_ibm over the first L−2 bytes, which the header calls CRC-16/ARC; the include of the string header is probably there for that CRC helper. On any rejection I drop only the front byte, not the whole candidate, and return bad so the caller loops. The next call skips ahead to the next start byte, and that is what finds a frame hidden after a false start. A good frame stays at the front as frame(), counted by emitted_. It is consumed lazily on the next push, next() or expire(), so the caller can read it without copying. pending() reports 0 while a frame is held. A silence calls expire(), which drops one front byte the same way. The full-buffer guard in push should never trigger, because every candidate is judged as soon as it is complete and none fits a length above capacity.

Outside this file, the header needs the class declaration. FrameLink needs a receive_mcu path that is used when caret_route is set and that resets the framer in stop(). The test simulator's MCU needs to emit '^' frames with a matching CRC.

Tests should pin down: a valid '^' frame and a valid bus frame arriving back to back; a frame found after leading junk and after a false 5E or 02; rejection of a bad CRC, of L < 6 and of a nonzero second byte; an expire on a partial frame followed by a valid one; and frame() staying intact until the next push.